Cutting a long line or arc sweep across a fine work grid is slow because every point is handled on the calling thread. Large sweeps should be able to split their rows across several threads, with the thread count settable through `Tmat::cut_threads`: 1 keeps the current single-thread behaviour and 0 uses all cores. The result must not depend on how many threads run. That means the same grid bytes, collision flags, removed depth, largest cut and excess depths per section, and visited count. Otherwise simulations would stop being reproducible.

Today the line walks `level_walk_t` and `oblique_walk_t` hold references straight into `m.tpm` and into the caller's `Move`. Their visit lambdas compute Y from `w.ys[iy]`. Every lowered point goes through `cutwalk::lower_point(m, ...)`, which takes the `Tmat` and writes into `m.tpm[c.section]`. It reads `cutting_edge` and raises `max_cut_depth` and `max_excess_depth` in place. So the per-point update mutates shared tool state. Running rows on several threads would make those writes race, so the per-point path has to stop touching `Tmat` altogether.

My plan is to keep every result a walk produces in its accumulator. `CutAcc` gets per-section `max_cut` and `max_excess` arrays next to the flags and depth sum. The few per-section values that `lower_point` reads, the edge byte and the cut colour, move into `CutRules` with everything else per-move. `lower_point` then needs only the rules, the point, the cut info and the accumulator. A `merge_acc` folds an accumulator back into `m.tpm` once per walk. I prefer this to atomics or locks on the tool fields. Taking a max is order-independent, so per-thread maxima merged afterwards give exactly the single-thread answer without contention. The flags are ORed, which is also order-free. The float depth sum does depend on order, so the threaded walk must combine row or thread results in a fixed order for `removed_depth_sum` to stay identical. I still need to check that in `walk` itself.

The walks also get local copies of their inputs: the `Move` by value, the section geometry as a small `SecGeom` array filled by `copy_sections`, and a raw pointer to `w.xs`. With the data local, the stores into grid points cannot alias anything the loop reads, so the compiler can keep it in registers. Threads also share only read-only inputs. `oblique_height` becomes templated on the section type so it accepts the copy. `Get_Tool_contact_offset` still wants the full `TTOOL_PARAM`, so the copy carries a `src` pointer back to it. `centre_flag` takes the copy too. `cap_height` and the other helpers called with `t` probably need the same template treatment, which I still need to look at. The visit lambda receives the row's Y value instead of a row index, so the walker can hand each thread its rows without the lambda indexing `w.ys`. The arc sweep gets the same lambda signature and the new `lower_point` call. It keeps reading `m.tpm[0]` and `w.xs` directly, which stays fine because nothing writes them during a walk any more.

`CUT_GRID_POINT` handles one point. It already rejects a section outside `[0, TOOL_SHAPE_MAX)` before indexing. It now calls `merge_acc` instead of adding the flags and depth by hand. That also brings the two max depths back into `m.tpm`, because `lower_point` no longer writes them.

`TGRID_POINT` gains an `rgba` word aliasing `col`, so a colour can be stored as one 32-bit value. It stays 12 bytes, which the static_assert checks.

For the test I want one large sweep well above the parallel threshold, mixing oblique, level, rapid and arc cuts with a ball plus taper tool, run with 1, 3 and 8 threads. The grids must be byte-identical by memcmp. `cut_flags_acc`, `removed_depth_sum`, `max_cut_depth` and `cut_visited` must match across runs. The test should also assert that enough points were visited that the threaded path actually ran.